The property list code keeps its own UTF-8 check, which duplicates the string helper's private check. The property list copy also refuses text too long for 32-bit offsets, and the helper's copy does not. There should be one shared, public validation routine that behaves the same everywhere. It should be tested so that overlong forms, surrogates, stray continuation bytes, cut sequences and code points above U+10FFFF are all refused.

Right now the strings module has a file-local isValidUtf8 that walks bytes with ICU's U8_NEXT. It casts the size to int32 without checking it, so a huge view would wrap. The property list file has isValidText, which is the same loop but with a guard that rejects sizes above the int32 maximum. I'll keep one copy. The strings module is the natural home, so I'll move the guarded version there and declare it in Strings.h with a comment listing what it rejects. The property list code then includes Strings.h, drops its ICU utf8 include, and calls isValidUtf8 in textProblem, readString and the key check.

The test should show that the empty string and real multi-byte text (accented letters, a flag pair) pass. It should also show that each malformed class fails. That means an overlong slash (C0 AF), a lone surrogate (ED A0 80), a three-byte sequence cut at the end, a stray 0x80 between ASCII letters, and F4 90 80 80, which lies beyond U+10FFFF. The stray-byte literal needs splitting so that "b" isn't eaten as a hex digit.